Private member names follow mixed conventions across the code. Some classes use a trailing underscore (error_, band_, stations_, ratio_) and others an m_ prefix (m_image, m_newest). We want one style: plain descriptive names with no decoration. This makes classes read alike and removes the question of which style new code should follow. Behaviour and public interfaces must stay exactly as they are.

The server class keeps its state in decorated members: options_, band_, clock_, native_, qtRadio_, directory_, sessions_ and error_. Its inline accessors read from them. errorString returns error_, nativePort asks native_ for serverPort, httpPort asks directory_ for port, and sessionCount casts sessions_.size() to int. I drop the trailing underscores. Most members can then keep their base name, since nothing in this header clashes with them. band_ is the exception, because the public accessor band() already uses that name and a member called band would collide with it. I call it simBand, as Band holds the simulated stations. The same problem appears elsewhere and gets the same kind of fix: Band's stations_ becomes stationList because stations() exists, and the rate controller's ratio_ and target_ become currentRatio and targetLevel.

Every method body in the matching source file that touches these members has to be renamed too. So do start, portsLine, the accept handlers, adopt and sessionFinished, which probably use options_, clock_ and qtRadio_. The danger is a local variable or parameter now shadowing a bare name like error, clock or options. I need to check each constructor initializer list and function body for that. No test should change behaviour: the existing tests must still pass, and the build must be free of shadowing warnings.